BoostSaturationHLS can be handed a source picture smaller than the destination, and nothing defines what happens then. ColorHLSToRGB likewise says nothing about arguments outside 0..240. A mismatched source should be rejected with an ImageError, and out-of-range HLS arguments should clamp, so callers get predictable behaviour.

Today the header comment on BoostSaturationHLS only notes that every call site passes the same picture twice. That is why the sizes match at every call site. If someone passes a source smaller than the destination, the implementation probably reads past the source's pixels. I need to check the loop in the .cpp. I'd rather refuse this case with an ImageError than silently process only the overlap, because the overlap would hide caller mistakes. Collapsing the function to one parameter is tempting, but it would change every call site. Documenting the guard keeps the signature stable. ColorHLSToRGB takes hue, luminance and saturation on the 0..240 HLSMAX scale, and nothing is said about values outside that range.

I'll clamp arguments into 0..240 rather than reject them, since callers doing arithmetic on Hls values can easily overshoot by a little. The header comments need to state both behaviours. The implementations need the size check and the clamping. Tests should pin down three things. A smaller source must raise ImageError, while an equal-size source still works. Values of -1 and 241 for each of hue, luminance and saturation must give the same colour as 0 and 240.